Every prepared Postgres statement seems to have its name worked out again on each run, even though the translated text is already cached. The store's fixed statements and its translated ones should also agree on one name for any given text. If they do not, the same SQL may be prepared twice, or a name may end up mapped to two texts on one connection. Each cached translation should carry a stable name derived from its final text.

Today `SqlTexts::operator()` caches only the translated string. `PostgresSql::run` then passes that string to `postgres_rows::prepared`, which probably derives a statement name on every call. The fixed statements in the Postgres store, such as the clock read, the health checks and the heartbeat, go through `exec1`/`exec` with raw literals and need a look to see how they get prepared. I want one naming rule, a 64-bit FNV-1a hash of the final text formatted as "p" plus 16 hex digits. The cache keeps that name beside the SQL, and fixed texts hold it in function-local statics. A counter-based name per translation would be cheaper to make, but it would not match a fixed text with the same SQL. Because the hash covers the final text, the " RETURNING id" variant gets its own name.

A hash collision would make libpqxx refuse the second definition as an inconsistent redefinition; it would never run the wrong statement. So I accept that rather than guard it. The cache needs to hold a pair of SQL and name. The SQLite caller must read `.sql`. `run` should prepare and then `exec_prepared` by the stored name. The test should pin that repeated lookups return the same object and that the name equals the hash of the translated text. It should also check that the RETURNING variant's name differs.